In the bank account boxes, the clipboard and selection shortcuts such as Ctrl+A, Ctrl+C and Ctrl+V do nothing, because every key that isn't a digit, "*" or backspace is swallowed. Users should be able to copy, cut, select, undo and paste. A pasted account with blanks or dashes should keep only its digits. The emitter's edit view should also show the bank entity of the stored account.

Right now soloCifrasCuenta installs a filter that passes only Backspace and keys whose text the account rules admit. A shortcut like Ctrl+C carries a control character, so it gets swallowed too. That makes copy, select-all, undo and paste dead keys in these boxes. I want the filter to recognise the standard editing sequences Copy, Cut, SelectAll, Undo, Redo and Deselect, and let them reach the QLineEdit. Paste needs separate handling. Letting it through would bring in blanks and dashes from an account copied elsewhere, and cleaning the text after a change would spread the rule across two places. So instead I read the clipboard, keep only the characters teclaCuentaAdmitida accepts (minus '\b', which is a key and not text), and insert them. I do nothing when the box is read-only.

Separately, mostrarCuenta splits the 20-character account but only fills the office, DC and number boxes, so the entity never appears. I'll give it an entity box. In frmNifSuf that box is a read-only row, which keeps the bank visible during an edit and lets cmdAceptar_Click send it with the other parts. Every caller of mostrarCuenta and every clearing list in llenarListaPartes needs that box added. Other windows with an emitter may need it too, which still needs checking. Tests should copy with Ctrl+A and Ctrl+C, then paste text with separators and check that only the digits remain.